Two methods of DSOutlineTemplate, WriteHeld and WriteUpdated, each carry their own copy of the same loop. The loop writes an object's template text with its holes filled, and the copies are nearly identical. They differ only in how a jump's page is printed and where the text stops. Because the logic is duplicated, any fix to hole handling or error propagation has to be made twice and can quietly drift. I want one shared place for this walk, with each caller supplying only what actually differs. The output each writer produces must stay byte-for-byte the same.

Today WriteHeld starts at object.textFrom and walks the holes from holeFrom to holeTo. Before each hole it writes the text up to that hole. For an object hole it writes first plus hole.value followed by " 0 R". For a jump hole it writes jumps[hole.value].page, also followed by " 0 R". Finally it writes the remaining text up to object.textTo. WriteUpdated does the same walk, but a jump hole becomes pageIndexes[hole.value] with an empty suffix. It also stops at a computed end, which is textTo minus 3 when filespecOf is non-negative, so /F can be appended before the closing ">> ". Both stop at the first non-zero error.

The duplication is the whole problem. Only two things vary: the end offset, and how a jump hole is rendered. I plan a free function in an anonymous namespace. It takes the template, the stream, first, the object, the end offset and a callable that writes a jump's page given its index. Object holes stay inside the helper, because both callers render them the same way.

I'm making the callable a template parameter rather than a std::function, to avoid type erasure and allocation on a path that runs for every object. I'm not making it a private member, so the header doesn't change. That means the helper has to reach holes and text, and the nested Object, Hole and HoleKind names, from outside the class. Those appear to be accessible, but I should confirm they are public. Another option was passing a bool for "updated" mode, but a callable keeps each caller's rendering next to the caller and avoids a mode flag inside the loop.

Edge cases to preserve:
- An object with no holes just writes textFrom to end.
- Errors still short-circuit: the loop condition checks err, and the break after Put stays.
- WriteUpdated's trailing /F logic runs only when err is zero and filespecOf is non-negative.
- The lambdas capture output by reference, and the helper writes to the same stream handle, so writes keep their order.

Nothing else should need to change, since the signatures of WriteHeld and WriteUpdated stay the same. Existing tests that compare the output of a held pass against a one-at-a-time pass should keep passing. A test worth pinning down checks that an object holding both an object hole and a jump hole writes the same bytes through WriteHeld and WriteUpdated as before. That includes a file-specification object, where /F has to land before the closing ">> ".